Working out where a file's archived objects live is currently done by a private path-mapping routine in this file. Any other code that needs the same directory layout has to repeat that mapping and could drift from it. This file should get the per-file object directory from the archive-root component, so the layout is defined in one place and every caller agrees on it.

Right now `objectDirectory` builds the path itself. It splits `filePath` on '/', skips empty pieces, and bails out with an empty string on any "." or ".." piece. It turns ':' into '@' and joins the pieces under `ArchiveRoot::path()` after trimming trailing slashes. It also returns empty when the root is unset, so the working file's own folders are never used. That is layout policy owned by `ArchiveRoot`, copied here. I'll move the whole rule behind an `ArchiveRoot::objectDirectory(const char*)` and have this function just forward to it, keeping the null check here so the helper can assume a real string.

The moved code must behave the same. An empty relative path, a dot or dot-dot piece, and an empty or unset root must all still give an empty result. Colons must still become '@', repeated slashes must still collapse, and a root with a trailing slash must not produce a double slash. Tests on the new helper should pin each of those, plus a null `filePath` here returning empty. Any other caller that builds this path by hand probably needs switching over too.